Each roster fighter class has to hand the base its own list of create commands next to its roster id. The two can drift apart. The base should find a fighter's special-move commands from the roster id alone, so each subclass only has to name its id.

Today CRosterFighter's constructor takes a std::span of MoveCommand beside the id and keeps it in m_Commands. OnMessage uses that span to decide whether a message is a create command. So each subclass, like CQuessa, CTirelle and CLumivek, has an out-of-line constructor that passes its own table. Nothing ties that table to the id. I'll drop the span parameter and the member and have OnMessage look up the commands of the fighter's id instead. The id already picks the model file and the status script, so moves fit the same pattern. That leaves each subclass constructor as a one-line inline forward of ID to the base. The fighter/MoveCommand.h and span includes can go from this header.

I need to check that every one of the nine ids resolves to its commands. A fighter whose id has no commands should probably just pass every message to the base. A test should pin down that a fighter's create command makes its move and that any other message still reaches CFighter. While I'm touching the tests, I'll move the Below helper out of StageStandIn into its own header. I'll replace CountEffects with Below<...>(...).size() where it's used.